When a panorama is composed, the columns a photo paints go into fresh pixel memory. The first touch of that memory costs a clearing by the kernel, and on a virtual machine it also costs the hypervisor backing the pages, at milliseconds per megabyte. Meanwhile a photograph that has just been painted holds large, already-backed buffers that are about to be thrown away. Those buffers should be reused for the panorama regions still to be painted, so large compositions stop paying that first-touch cost. The output bytes must stay exactly the same.

Today the pixel memory module can allocate and free buffers. Large buffers get their own mapping, aligned to 2 MiB and hinted toward huge pages. Small buffers come from the heap. Nothing lets one buffer's pages be handed to another. In the composer, the freed photo buffer is simply dropped, on a background thread when there are several workers. The panorama's later columns then fault in fresh zeroed pages. That clearing, and on a VM the backing, is the cost I want to avoid.

I plan to move whole 2 MiB pages from the start of `from` into `to`, using mremap with MREMAP_FIXED and MREMAP_DONTUNMAP. DONTUNMAP leaves `from`'s range mapped and empty, so freeing it later works as usual. I considered copying into `to` instead, but a copy still touches `to`'s fresh pages, so it misses the point. Only the large pages between roundUp(begin) and the smaller of roundUp(end) and `to`'s large part can move, capped by `from`'s large part. If either buffer lies in the heap, or begin is not below end, nothing moves. If mremap refuses, the kernel may already have unmapped `to`'s pages there. In that case I map them again with MAP_FIXED_NOREPLACE, allowing for EEXIST and for kernels that treat that flag as a hint. I also need largePart as a shared helper, so the allocator's madvise covers the same span.

In the composer, the target range is from the furthest column painted so far to the next photo's reach, converted through the strip layout. That way I only overwrite bytes nobody has written yet, and the already painted part of `to` is left alone.

The unit test should pin down several things. The returned span starts at the first 2 MiB boundary at or after `begin`. Its length stops at the page that reaches `end`. It holds exactly `from`'s leading bytes, and bytes of `to` before `begin` are untouched. Both buffers must remain writable end to end. It should also check that nothing moves past `to`'s pages or when either buffer is small. The compose test should run again on enlarged photos, so the move path runs and the output bytes stay identical.